The per-symbol LZ decode-time charges in DecodeWeights default to all zeros. A caller who takes the defaults gets block choices weighed for decoding time, but an LZ parse that ignores the cost of leaving the literal loop for a match. The defaults should charge LZ symbols sensibly too. Callers who want size alone need one clear, named way to ask for every charge at zero.

Today DecodeWeights sets audio_byte_sixteenths to 12 by default, but symbol_sixteenths is {0, 0, 0, 0, 0}. So a default-constructed value charges decode time for mode and block choices but never for the parse's own symbols. The comment says matches take a few steps outside the literal loop, so that cost goes uncounted. I'll make the defaults {16, 128, 128, 128, 128}: one bit per literal, eight bits per match of any kind. That matches the comment's claim that matches cost more than literals. Once the defaults are nonzero, the encoder can no longer get "no weights" by writing DecodeWeights{0, 0}. Aggregate initialization would fill the array from its new default member initializer and quietly charge symbols.

So I'm adding a named constant, NO_DECODE_WEIGHTS, that lists all three fields as zero. The encoder state's default and the block_bytes path in Rar20Encoder::reset both need to use it, because forced blocks must ignore weights, as the comment says. I'll also soften the comment to "about the smallest output": size-only costs don't always give the strictly smallest result. Tests should check that forced block_bytes output is unaffected by weights, and that NO_DECODE_WEIGHTS leaves every charge at zero. Other callers that build DecodeWeights with brace lists probably need a look too.